The colour square in the palette dialog is the only surface view that reports mouse presses, drags and releases in its own pixels. Other surface views can show a core's picture but cannot report the mouse. Every surface view should report these the same way, so any view can be made interactive.

Today SurfaceView paints its image in paintEvent and does nothing with the mouse. ColourSquareView is a separate QWidget that keeps its own QImage, its own SetPicture and paintEvent, and it emits pressed, dragged and released from its own mouse handlers. I want ColourSquareView to derive from SurfaceView, so that it only adds the marker and an Image() accessor over image(). For that, SurfaceView has to emit the signals itself. I move the handlers into SurfaceView rather than keeping them in the subclass, so that every surface view reports the mouse the same way.

The behaviour should stay the same. A press and a release report the position as an integer point along with event->button(). A move emits dragged only while the left button is held, because buttons() is tested against Qt::LeftButton. The signal declarations probably need to go into the SurfaceView header with the handler overrides, and connections in the dialog should still build against the subclass. A test should send synthetic press, move and release events to a SurfaceView. It should check that each signal fires with the right point and button, and that a move with no left button held emits nothing.